Unpacking an installer archive today takes whatever the archive holds. A small download can expand to a huge amount of data on disk, for example through a sparse file whose few bytes on the wire stand for gigabytes, or through a very large number of members. Unpacking should be bounded by a total byte count and a member count, with sensible defaults of its own and the option to pass tighter limits. An archive that goes past either bound must be refused whole: no partial target directory is left behind, and the caller gets a reason that begins with "the archive ".

InstallerArchive::unpack takes an archive path, a target directory and an optional out-string for the reason it fails. The existing tests cover modes, folders and member contents, but nothing checks how much an archive expands to. The size a tar member declares, and the holes in a sparse file, are what decide the bytes that land on disk, not the compressed size. So I want unpack to add up the declared sizes and count the members, and to refuse the archive once either passes a limit. It should have built-in defaults, plus an overload that takes a byte bound and a member bound so tests, and perhaps callers, can set them tighter.

Whether the bounds are checked in a pass before anything is written, or while writing with cleanup on failure, the result has to look the same: the target does not exist afterwards. Checking first is probably cleaner, because a refusal then never touches the disk. Either way, the sparse case has to count the sparse member's logical size, not its stored bytes. Otherwise a 64 MiB file stored as a few bytes would slip under a 1 MiB bound.

The edges I want pinned down are exact. With three members (a folder and two files of 1000 bytes), a member bound of 3 and a byte bound of 2000 must pass. A member bound of 2 must fail, so folders count as members. A byte bound of 1999 must fail, so the comparison is "greater than", not "greater or equal". A single 2001-byte file against 2000 fails. A 64 KiB sparse file under a 1 MiB bound unpacks to its full logical size and ends with its data. A 5 GiB sparse file must be refused by the default bounds. That last case shows the built-in limit sits below 5 GiB. Its exact value is a design choice still to settle, but it should be generous enough for real installers.

The test becomes a data-driven unpackBounds. A row with maxBytes of -1 calls the three-argument unpack, so the defaults get exercised. For success it checks the last member's on-disk size against sparseSize, or against its data size for a plain file, and checks that the contents end with its data. For failure it checks that the target is absent and that the reason starts with "the archive ". Passing QList<Member> through QTest columns needs Q_DECLARE_METATYPE for ArchiveFixtures::Member.

The fixtures also have to grow. The test leans on a sparseFile helper and a sparseSize field on Member, and writeTgz must emit GNU or PAX sparse headers so the stored bytes really stay small. The byte limit should probably be qint64 and the member limit int, matching the columns.